Applying a large directory load (100,000 entries or more) to the tag table blocks the window's thread for the whole rebuild, so the window stops responding until every row is made. I want the tag table's rebuild to be done in small pieces that the window can interleave with its other work. The table should keep showing its current rows until the new ones are complete, and then switch to them all at once. Anything that happens in between must be reflected in the final rows: an entry updated meanwhile, or a change to the filter, columns or code page.

Today `RebuildRows` does the whole job in one pass. It opens an update, clears the selection and the table's rows, and empties `row_entries_`. Then it walks every list entry, calls `AddRowAt` for each ID3v1 entry, counts ID3v1, other-MP3 and Ogg entries, and closes the update. The file loader adds all found files and calls this right away. Nothing can run on the window's thread until the last row exists. Because the table is cleared first, it cannot simply be split into pieces either: it would show a half-built table in between.

My plan is to build the rows aside, in a batch obtained from the report view. The table stays as it is while the rows are made, and only the last step swaps them in. I'm splitting `RebuildRows` into two halves. `MakeRows` makes the rows for up to a given number of further entries into a holder. That holder records the next list position, the count, the shown entries' positions, and the cell batch. `PutRows` replaces the table's rows with the batch in one update and adopts the positions as `row_entries_`. `RebuildRows` then becomes "make everything, put it". On top of that sit `BeginRebuild`, `ContinueRebuild`, which returns true once every entry is made, and `FinishRebuild`, which makes whatever remains up to the current count and puts it. `FinishRebuild` with no steps under way just falls back to `RebuildRows`.

I considered adding rows to the live table piece by piece, as `AddRowAt` does now. I rejected it because the user would watch the table empty and refill, and every piece would flush the model. Re-making every row in `FinishRebuild` would be correct but would bring the long stall back. So the report view needs a `RowBatch` with `Add` and `Set`, plus `NewRowBatch` and `ReplaceRows`. The Qt view can pack cells as they are added and move them into the model in a single flush. The header needs the holder struct and an optional `rebuild_` member. The test fake view needs the batch too, which I still need to check.

Staleness is the main risk. If `SetRow` shows an entry whose position is already below `next`, the cells made earlier are out of date. I'll record such positions and, in `PutRows`, find each one in the made positions with `lower_bound`. That works because positions are pushed in increasing order. I then re-fill the entry and set its cell in the batch if it still matches the filter. Other changes invalidate everything made so far, so I'll restart the steps from the beginning. That covers setting or clearing a filter condition, `RedrawRows` (which column and code-page changes probably go through, though I should confirm that), and a plain `RebuildRows` called during the steps.

I also want the entry count handled carefully. `MakeRows` clamps the requested count to what remains and to no less than zero. Entries appended to the list after the steps began are simply picked up, since the bound is the list's current count. The loader side gets a stepping applier. It adds found files within a slice budget, begins the rebuild once all files are in, and spends any leftover budget on `ContinueRebuild`. The existing `ApplyLoad` runs it with an unlimited slice, so its result stays as before.

The test should apply a directory load two entries per step after an initial one-row table. It should pin down that the table's clear count and row count stay unchanged during the steps, and that exactly one clear happens at the end. An artist changed through `UpdateRow` after its row was made must appear in the final table, and a further `Step` must not rebuild again. A second run should set a filter partway through and end with only the matching row.